Finding a camera today opens each mass-storage device whose vendor is accepted, detaches usb-storage, claims it and sends an INQUIRY, even when discovery is all that is wanted. That can disturb a user's own drives. Discovery should only read what the kernel already lists as identification. Nothing should be opened or claimed until the first real command goes to the accepted device.

At present USB_ScsiFindDevice walks backend.listDevices(). For each candidate whose vendor is accepted, it either reuses the previous handle or calls backend.open(), then asks the device directly. That open is what detaches usb-storage and claims the interface. The kernel already exposes the vendor and product from the INQUIRY answer, so I can take the stage from the listed product instead. A blank product means ROM, because the kernel shows a leading zero byte as blanks. "UPD" means Updater and "UBO" means UBoot. I keep only the accepted key and open lazily under g_deviceLock: vendorCommand and USB_ScsiInquiry stop failing (with -ENODEV and -1 respectively) when g_device is null and open the remembered key first. Once a handle is held, a later discovery of the same device can still ask through it.

The tests have to change with this. In the mass-storage test, two discoveries now give zero claims and zero inquiries. After one printenv command, a further discovery gives exactly one claim and one inquiry, with no release. The "finds nothing releases the handle" case needs a command first so that a handle exists. The kernel-upgrade tests should check that discovery makes no opens, no ioctls and leaves the driver as usb-storage, and that the first USB_ScsiInquiry opens only the accepted camera. The script over the real transport drops from eight commands to seven.